When the app falls back to the offscreen display (no DISPLAY or WAYLAND_DISPLAY), Qt prints warnings about being unable to propagate size hints to a window manager. They are noise for users running headless, so they should no longer appear, while other Qt messages still get through.

QtMainWindowHost sets QT_QPA_PLATFORM to "offscreen" when neither X11 nor Wayland is available, and then constructs the QApplication. The offscreen plugin has no window manager, so whenever a window's size hints are pushed Qt logs a warning mentioning propagateSizeHints. Nothing is wrong, but the user sees it on the console. I can't fix this at the source, so I filter it. I plan to install a message handler before the QApplication is created, so that warnings raised during startup are also caught. The handler drops any message whose text contains "propagateSizeHints" and forwards everything else to whatever handler was installed before. Chaining keeps the default output and any custom logging intact. Filtering on the message text is narrow enough. Turning off the whole warning category would hide real problems.

There are edge cases. The previous handler can be null, so I check it before calling. Matching on the substring does not depend on how Qt words the rest of the sentence. The filter would also hide the same warning on a real display, but there it is equally harmless. A test should show that a message containing propagateSizeHints is swallowed and that an unrelated warning still reaches the earlier handler. In other code I'm also guarding startCopyDataListener with HasInstance and moving the m_bLockNoConfig check into the ID_CONFIGURATION command case.